Registering a COM class still takes a hand-written ClassInfo block (clsid, ProgID, description, instancing, factory) in almost every server and test fake, because ClassOf covers only default-constructed, MultiUse-style classes. Make it cover SingleUse classes and custom factories too, so the boilerplate goes.

Today ClassOf<T> fills in clsid, progId, a description equal to the ProgID and a make_shared<T> factory. It takes no instancing and no factory, so FakeOfficeClass, BrokerClass, the Tethrix proxy, the add-in classes with captured arguments and KZMKitraClasses::All all build ClassInfo by hand, and All even carries its own local `add` helper. I'll make the core a plain ClassOf that takes clsid, ProgID, a std::function<Object()> and an instancing defaulting to MultiUse. The template then forwards to it, so the two cannot drift apart.

In FakeOfficeClass this becomes a ternary over ClassOf<FakeWord> and ClassOf<FakeExcel>. Two small shifts need checking. The fakes now get a description equal to the ProgID where they had none. Callers that never set instancing, such as the inproc Greeter, now get MultiUse explicitly, which probably matches the ClassInfo default but still needs a look. Tests should pin down that the SingleUse classes keep SingleUse and that captured-state factories like FakeTethrix's still reach their counters.